The main window's menus have no keyboard shortcuts. There is no Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+P or Ctrl+Q on the File items, no F5 for View → Refresh, and no F1 for Help → Contents. The Window menu also does not list the open documents, so the only way to move between several documents is to click on their windows.

I want these standard shortcuts on the matching commands. I want the Window menu to list every open document with numbered accelerators, tick the active one, and bring a document forward when it is picked.

Ctrl+W must go through File → Close, so the user is still asked about unsaved edits. A document window must not close itself on that key behind the app's back.

In `createMenus` most File, View and Help items are built through `addItem`, and none of them gets a shortcut. The Window menu ends after Arrange Icons, and nothing in it reflects which documents are open. The request is mostly plumbing. `addItem` already returns the `QAction`, so for items not kept anywhere I can chain `setShortcut` onto the call. For items appended to `m_documentActions`, I set the shortcut on `constLast()` right after appending. The keys are Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+P, Ctrl+Q, F5 and F1.

Ctrl+W has a catch. `LoadNewDoc` wraps each `DocumentWindow` in a `QMdiSubWindow`, and that sub-window's system menu probably carries its own Close action bound to the platform close key, which can include Ctrl+W. If it does, the key could close the sub-window directly and bypass `mnuFileClose_Click`, which commits the edit on screen and asks about unsaved changes. Two shortcuts on one key could also simply be ambiguous. So I keep the key in a single `CloseShortcut` constant. After `addSubWindow`, I walk `systemMenu()->actions()` and remove that sequence from each action's shortcut list. I leave every other key alone, and I only call `setShortcuts` when something was actually removed. That is more precise than clearing all system-menu shortcuts, which would also strip unrelated keys.

For the document list I need the Window menu pointer, a separator to mark where the dynamic part begins, and a list of the actions I create. All three are new members. `refreshWindowList` rebuilds the list. It deletes the old actions, swapping the list out with `std::exchange` so nothing dangles, and then walks `m_mdiArea->subWindowList()`. It skips any sub-window whose widget is not a `DocumentWindow`. For each document it builds a checkable action ticked when the sub-window is `currentSubWindow()`, with an object name numbered from 1.

Numbering from 1 raises edge cases. The `&N ` accelerator only makes sense for numbers below 10, so any document after the ninth gets no prefix. Captions are file paths and could contain `&`, which has to be doubled so it is not read as a mnemonic. The triggered lambda holds a `QPointer` to the sub-window, so a stale item cannot touch a window that has already closed. The separator is hidden when there are no documents.

I call `refreshWindowList` from the menu's `aboutToShow` and also from `updateDocumentActions`. The second call is what keeps the ticks and the object names current between menu openings, which lets tests inspect the actions without opening the menu. I still need to confirm that `updateDocumentActions` runs whenever the active sub-window changes. Otherwise a click on a list item would not move the tick until the next refresh. `<utility>` is needed for `std::exchange`, and the header needs the declaration and the three members.

The test should open a file and then a new window. It then checks that `mnuWindowDocument1` and `mnuWindowDocument2` carry `&1 ` plus the path and `&2 Document 2`, with the second one ticked. After triggering the first item, the first document should be active and the ticks should swap. The test should also assert each shortcut. Finally, it should show the window, edit the active document, answer No to the save prompt, and send Ctrl+W to the document. Exactly one document should close, through the app's own prompt.